Issuing a prescription now first makes sure the dosage code lists are available before it sends. In the main-window exchange test, nothing answers the certificate request that fetching those lists would trigger, so the test blocks or fails. The test should seed those lists so issuing runs without contacting any server.

The test already writes a cached CL002 list of status names so that building the tree asks no server. The issue path now also checks the dosage lists CL013, CL020, CL034 and CL035 before sending. If they are not cached, it would go to the code-list request, and in this simulator that request asks for a certificate that nobody supplies. The window would then never show the new prescription as the test expects.

The smallest fix, and the one that matches how the test already handles CL002, is to write each of the four lists into the cache with nomtest::MakeList, one trivial entry each (key "1", value "1"). The contents do not matter, because the test only needs them to be present. I am not adding a certificate answer to the simulator, since that would widen what this test exercises. The test should still check that the window is disabled while the request runs and then shows the number.